The profile engine decodes text as if it were always valid UTF-8. The import step checks for that, but the engine evaluates whatever it is given. Today a malformed byte can be taken for a blank or a line break. A raw 0xA0 or 0x85 is one example, and an overlong encoding of a space is another. A lead byte can also swallow the bytes that follow it, a newline among them. The trim, the line split and the tokenizer then disagree about what the text holds. Every malformed byte should count as one ordinary character, the same in all three.

`codePointAt` chooses a length from the lead byte alone. It checks only that enough bytes remain, and it never checks that those bytes are continuation bytes. A stray continuation byte such as 0xA0 falls into the two-byte branch and takes the next byte with it. If it is the last byte, the truncation fallback returns the byte's own value, and 0xA0 is a no-break space to `isBlank`. A lone 0x85 likewise becomes U+0085, a line break. A three-byte lead followed by ASCII swallows that ASCII, so a newline can vanish into a bogus code point. An overlong E0 80 A0 decodes to U+0020, which makes it a blank that no validator would accept.

I want every byte that does not begin a complete, well-formed sequence to be a single character of length 1. Its value should be U+FFFD, not the byte itself, because byte values like 0x85 and 0xA0 land exactly on break and blank code points. That means accepting only the real lead ranges: C2–DF, E0–EF and F0–F4. C0, C1 and F5 and above are rejected outright. Each following byte must be a continuation byte. I also reject results below the minimum for their length, surrogates, and anything past U+10FFFF. Taking one byte at a time lets decoding resynchronise on the very next byte, so nothing legitimate after the bad byte is lost. `isContinuationByte` now needs to come before the decoder.

The backward walk in `trimProfileLine` also needs care. It steps back over continuation bytes to find a start, then decodes from there. With an ideographic space followed by a stray 0x80, it finds the E3, decodes a three-byte blank, and strips the stray byte along with it. The forward reading would see that 0x80 as its own character. So I strip only when the decoded sequence ends exactly at `end`; otherwise the trailing byte is content and trimming stops.

The header comment on `splitProfileLines` says it handles valid UTF-8. It should instead state this convention for all the functions there. The old test only checked that parsing did not misbehave, with a loose bound on the option count. Now the results can be stated exactly, so the tests should be parametrised parse cases with expected output. They should cover a stray byte just before an ideographic space, and raw 0xA0 inside a word. A raw 0x85 should not split a line, and an overlong space should stay part of an argument. Stray bytes next to blanks at both ends should survive the trim. Truncated sequences should be tested at the end of a line, alone, and inside a block, along with non-UTF-8 bytes such as FF FE as an argument.

I should still check whether the tokenizer uses this decoder or a separate path. If it has its own, it needs the same rule so that all three agree.